The idle handler only starts the main script and ticks the RNG. Nothing in it actually plays the script yet. It does not step the interpreter, honour click waits, "%" pauses, voice waits or auto mode, and it has no way to call the not-yet-written typing, sound or drawing code. Play needs to advance frame by frame, with correct pacing.

Today ApplicationIdle pads each round to kIdleRoundMs. When the save/load screen is not at 2 and no backlog, pending action or non-zero screen mode is active, it starts the main script or advances the RNG and honours QuitAtStart, and that is all it does. The engine struct TForm1 has nowhere to hold the interpreter's sleep countdown or the frame counters: timer ticks, click debounce, wait and auto countdowns, movie watch, voice wait. It also has no way to reach typing, sound or redraw code that does not exist yet. So the frame loop can't step the script or pace it.

I'll add an InterpreterState and a FrameState to TForm1, and an EngineHooks table whose member initializer is DefaultHooks(). The defaults are no-ops. The exception is TypeLine, which passes over a line whole: a blank line finishes at once, and a text line costs one step. Putting this table in the struct instead of calling the missing subsystems directly lets tests run the loop headless. Later work can swap in real hooks one at a time.

The header needs the interpreter, frame loop and hooks includes. Tests should pin these down:
- AutoWaitTicks, including how it clamps level.
- AutoCountdownTick holding at 1 while the voice plays.
- 30 ms rounds against the 55 ms timer.
- Auto-mode rounds lasting 15 + 5·level ms when a step runs.
- A WaitCountdown holding the script.